ScriptedDialogs::openFile and ScriptedDialogs::saveFile in the test dialog double are copies of each other. Each records the shown dialog and dequeues the next file answer, and only the kind string differs. Any fix to the recording has to be made twice. I want one shared body, with behaviour unchanged.

Today openFile and saveFile each build a Shown record. They set its kind to "open" or "save", copy the FileRequest into file, and take title from request.title. Then they append the record to shown. Last, they return the next entry from fileAnswers, or an empty QString when that queue is empty. Apart from that literal, the two bodies match line for line, so they can drift apart without anyone noticing. Callers and tests reading shown should see no change.

I'll add a private helper in the class declaration that takes the kind as a const char* plus the request. Both public overrides become one-liners that forward their literal to it. A private member is better than a free function because it needs shown and fileAnswers. Keeping it private leaves the public dialog interface as it is. Open and save should still draw from the same fileAnswers queue, and interleaved calls must dequeue in order. A test should call both, then check each recorded kind and title and confirm the empty-queue fallback.